The kinds round-trip test in the map-views tests is longer than it needs to be. It keeps a spare copy of the terrain and checks each tile through a two-way branch. It should say the same thing more compactly, so it stays easy to read alongside the other test tidying.

The test `KindsPictureDrawsBackToTilesOfTheSameKind` runs the kinds view, then copies `terrain_` into `before`. It draws the picture back with a `Bmp2MapRequest` and walks every tile. Where `kindOf` of the original tile is negative, it expects the drawn-back tile to equal `kFallbackTile`. Otherwise it expects the same kind. The copy looks redundant: `terrain_` is what was written out, and the drawn-back tiles land in `after`. Nothing in between appears to touch `terrain_`, though I should confirm that `Run` and the back conversion probably never write to the fixture member. If that holds, I can read `terrain_` directly.

I fold the branch into one `EXPECT_TRUE` with a conditional. It keeps both cases: no kind means the fallback tile, a kind means the same kind. Coordinates still stream into the failure message. What I give up is `EXPECT_EQ`'s printout of the actual and expected values. The x,y position is enough to find the tile. The check itself must stay exactly as strict as before.